Notes picked up by the detector are dated too late. Some detectors know that a note they report in a frame really began some samples before that frame. Today that is thrown away: the MIDI output and the real-time recording both date a note-on only by the note's fixed latency. The wanted outcome is that, when the detector says a starting note began earlier, the note-on sent to the host and the note written into a recording are placed that much earlier. Note-offs keep their present timing. This matters for timing accuracy on fast passages.

Right now the recorder gives the outputs one timing figure per note, GetNoteLatency, which turns the note's latency in milliseconds into samples. TVSTMIDIOut::sendNote and TRTRecording::datedNow both call it with the note number and subtract it from the position. The detector interface is gaining NoteAdvances, a per-note array of samples by which a note starting in the frame began before that frame. The cleanup stage publishes it, zeroed on its raw path. The recorder ignores it, so that information never reaches the outputs.

I plan to take the pointer in Init, resetting it to null first like the other detector arrays. In OnFrameProcessed I will copy it into a recorder-owned startAdvance array before the listeners run, the same way velocities are copied. Listeners then read the recorder's copy under the lock and never the detector's buffer. A note gets an advance only on its rising edge, when noteState is set and prevState is not. Every other note gets 0, and negative values are clamped to 0. The outputs should not add the advance themselves. They should ask for the note-on latency directly, so sendNote and datedNow change to take a latency in samples instead of a note index. Note-off keeps plain GetNoteLatency, because the advance describes the start only. The new accessor checks bounds against kMaxNotes, and Reset clears startAdvance along with prevState.

A test should pin down several things. A new note with advance N is dated N samples earlier than now. A held note gets no advance on later frames. A negative advance counts as zero. A null NoteAdvances behaves exactly as before. After Reset, no stale advance remains.